The test helper that builds the pinyin sheet model sets its layout values through a loop over a list of pairs that shadows the text parameter. That is hard to read and easy to misuse. It should assign each value plainly, with the same values as before.

Right now pinyinModel walks a braced list of std::pair built from LayoutValue and a C string. It loops with a structured binding named text, which shadows the function's own text parameter, and converts each string through QString(text) before assigning m.text(value). The effect is that CellWidth and CellHeight get "38", ColumnGap gets "2", Columns gets "4" and Rows gets "3". The shadowing matters: inside the loop, text no longer means the copybook text. Anyone editing the body could mix the two up without noticing.

I'll write the five assignments out directly and chain width and height because they share "38". This relies on m.text() returning an assignable reference, which the current loop already depends on, and on QString accepting a string literal. The values don't change, so the existing pixel tests should still pass unchanged. In the same spirit, I'm tidying the stroke-order test's per-row counting to index by row.